When the patch server sends a file body without a Content-Length and the connection closes early, libcurl treats the truncated transfer as a clean finish. The patcher then keeps a half-written patch file or pack and only notices later, if at all. The size of each patch file or pack is already known beforehand, from the server's size request or the pack metadata. A download that ends with a different size should count as a cut-short transfer. It should be retried within the same run like any other partial transfer, and after the retries it should fail cleanly instead of being applied.

Right now QZCurlFileDownloader::download runs downloadRealLocked and retries up to kDownloadMaxRetries, but only when the result is CURLE_PARTIAL_FILE or CURLE_RANGE_ERROR. Each retry overwrites the file. When a body has no declared length, libcurl cannot tell that the connection dropped early, so finishTransfer returns 0 and the short file is accepted. The patch flow does already know the right size: pass.sizes[i] for patch files and pack._size for packs. That knowledge never reaches the downloader.

My plan is to pass an expected size down the whole call chain. It goes into downloadFileFromPatchServer and downloadAndReplaceFile, then into download, downloadReal and downloadRealLocked, which stores it as a new expectedSize field on QZCurlTransferRecord. Once the file is known to be written, finishTransfer compares record.offset with it. If they differ, it logs both numbers and reports CURLE_PARTIAL_FILE. I chose that code deliberately, so the existing retry loop restarts from the beginning and no second retry path is needed. I could instead check the file afterwards in the callers, the way refetchPatchFile already calls checkPatchFileSize. But that check only runs after the retries are spent, and it would have to be repeated at every call site. A value of -1 means the size is unknown, and then nothing is checked. announcedSize maps a negative server size to -1.

Everything that calls these functions needs the new argument. That includes downloadPack, which should now pass false explicitly for executable, and the declaration comment for finishTransfer. Tests should cover two cases using a fault that sends no length and cuts the body halfway. When the cut happens once, the log should carry the "bytes where … were announced" line and there should be exactly two GETs. When it happens every time, the run should fail and the patch should never be applied. Pack downloads need the same coverage.